Sensor constants records from a tracker are emitted to the consumer without limit, so a flood of them, or a stalled consumer, lets queued signals and memory grow without bound. Samples are already capped. Constants need a cap as well, with the newest held back and sent once the consumer catches up.

Today admitSample counts each admitted sample in samplesInFlight, and the consumer lowers that count when it acknowledges one. Nothing like this applies to constants records. A sender can queue any number of paramsReceived-style constants signals. The consumer never acknowledges constants directly, so I can't count them down the same way. Signals are delivered in order, though. If I keep a running samplesEmitted on the worker thread, then samplesEmitted minus samplesInFlight is how many samples have been acknowledged. Once that figure exceeds the samplesEmitted value recorded when the last constants record went out, every constants record before it has been taken, and constantsInFlight can reset to zero. Acknowledgements only lower samplesInFlight, so this estimate can never overstate them.

Past maxConstantsInFlight, admitConstants returns false. The caller still has to keep the newest record for field-of-view math and flag it to send later. I expect that is constantsToSend, and the send path still needs a look. The test should flood constants beyond the bound and check that none past it are emitted. It should then check that a field-of-view sample already uses the newest sensor width, and that after acknowledgement exactly one more constants record, the newest, goes out.